When validations run in two threads, the fast dict walk can decide that a dict is private to the wrong validation. It may then reuse that dict in place as its own result and write new values into it. The private-dict state is a single global. One thread's validation can change it while another thread is paused running Python code. Each validation must only ever treat as private the dicts that its own completion built.

Right now `g_private_builder`, `g_private_epoch` and `g_private_armed` are plain namespace globals. `PrivateDicts::claim()` only returns a bool. Later, deep inside `FastWalk::dict`, `PrivateDicts::sole(data)` reads `g_private_builder` again when it calls `made(d)`. That leaves two gaps. Another thread's validation can set those globals whenever this one yields while running Python code. And even inside one thread, the builder checked during the walk is not tied to the builder that was current when `claim()` said yes. A nested validation probably saves and restores the globals in the `PrivateDicts` constructor and destructor, but the walk still reads whatever is current, not what was claimed. So I make the three globals `thread_local`. I also have `claim()` return the builder itself, or null when it is not armed or the epoch does not match `g_user_epoch`. That builder is passed through `validate_dict` into `fast_validate` and stored in `FastWalk`, and `sole` takes it as an explicit owner. The old `in_place_` bool becomes the pointer, and a null pointer means every result is a new dict.

Just making the globals `thread_local` and leaving the bool would almost work. But passing the owner pins the check to the claim and removes the hidden global read from the inner loop. The header comments for `claim`, `sole` and `fast_validate` need updating to match. A test should run two threads whose validations interleave through Python callbacks, and check that neither thread's input dicts are changed and that each thread's results are correct.